The test database double can already be scripted to fail connection loads and audit-log reads with "database is locked". It cannot do this for reads of cached pricing entities or app metadata. Tests for the new pricing catalogue therefore cannot check how it behaves when those reads fail. Add that option.

The flaky database header exposes failNextConnectionLoads and failNextAuditLogReads, each backed by a countdown member. The implementation calls throwWhileScripted on that counter before delegating to the real store. loadCachedPricingEntities and loadAllAppMetadata delegate without any such hook. The pricing entities controller that AppScope now builds reads its sources from the database, the connections and the app metadata, so I want tests to be able to make the cached-entity and metadata reads throw SQLite::Exception("database is locked") for a set number of calls.

I follow the existing pattern and don't invent a general "fail method X" mechanism. That means two setters, failNextCachedEntityReads and failNextMetadataReads, each with its own counter defaulting to 0 so current tests behave the same. Keeping the counters separate means a test can break one source while the other succeeds. In the implementation file, each of the two read methods calls throwWhileScripted with its counter. A test should check that after N failures the next read returns the store's data.